A flood of wrong secrets sent for one key ID, or for a legacy organisation, currently locks the real holder out with "Too many failed authentication attempts for this key". Wrong guesses must never shut out someone presenting the right secret, while the cost of bcrypt checks stays bounded.

Today Core::Auth derives a failure key with AuthFailureKey and peeks at the per-key or per-org limiter through Limiter::Exhausted. If that limiter is exhausted, it answers 429 before any bcrypt comparison. Each 401 with a non-empty failure key is counted with Allow. Anyone who knows a key ID can use up that window, and the genuine holder is then refused too. Letting a correct secret bypass the limiter does not work, because telling it apart from a wrong one needs exactly the bcrypt comparison the limiter was meant to avoid.

Instead I bound bcrypt work across the process. Auth will call AuthenticateBounded. Secrets that need a comparison share a few turns, and a busy result becomes the generic 429. A secret already verified needs no turn. That leaves Exhausted with no caller, so I drop it and its ExhaustedPeeksWithoutCounting test. Allow and the bucket bound stay covered by the other tests. The key_failures and org_failures limiters probably need a look too. An end-to-end test should show a right secret still answering while wrong ones flood in.